The exploration's first pass, which runs the drawn cases as case-N, builds its own list of scenarios, jobs and placeholder results. It does this instead of going through the shared helper that shrinking, the minimal-case reruns and single-case runs already use. The helper only knows how to number runs from one base name, so anything named differently has to copy its setup. That copy can drift from the helper in how kept files are placed or how unstarted cases are reported. I want every batch of runs in exploration to go through one path, with each caller choosing its run names.

Right now check_run_all takes a single name. It builds scenario names itself: the bare name when there is one case, and name-1 through name-n otherwise. Shrinking, the minimal-case reruns and check_run_case all go through it. The initial batch in check_explore does not, because its cases are named case-<o.from + i>, offset by where the draw started, and the helper cannot produce that. So check_explore repeats the work inline. It calls check_case_scenario for each case and check_case_job with keep.empty() ? run : keep and !keep.empty(). It seeds each result with check_not_run, then calls check_run_jobs with options whose stop_starting_us may carry a deadline.

The root problem is that check_run_all decides the naming. I will make it take a vector of names, one per case, and let the caller build them. For the common numbered form I will add a small check_numbered(name, n) that returns name-1 through name-n. check_explore can then build its case-N names in a loop and call check_run_all, passing the adjusted options copy named first so the time limit still applies. check_run_case passes a one-element list holding "case-" plus the case id, which keeps its current name.

I considered an alternative the code hints at: give check_run_all an offset or a prefix format so it could produce case-N itself. That piles naming policy into the runner, and the next odd scheme would need yet another parameter. An explicit list is simpler, and the helper's comment can then say what it really guarantees. Cases run under their given names. Their files stay in keep when keep is not empty. Results come back in order, and a case that never starts keeps CHECK_SETUP_NOT_RUN. That last point matters for check_explore, which stops collecting at cases that did not run after the deadline. I still need to check that the job-building loop in check_run_all chooses the directory and the keep flag exactly as the inline copy did, so the first pass keeps writing traces to the same place.

One edge case changes on purpose. check_numbered always adds a suffix, so a shrink round with a single candidate becomes shrink-K-1 rather than shrink-K. With rate_runs equal to one, the rerun becomes name-minimal-1 instead of name-minimal. Only check_run_case keeps a bare name, and it says so explicitly. I prefer a uniform scheme over the old special case. However, anything that looks up kept files or reports by those exact names needs a look, probably the documentation and any scripts that read the kept directory. The helper also now assumes names.size() equals cs.size(). Every caller builds the names from the same count, so that holds, but it is worth keeping in mind.

Beyond this file, any other caller of check_run_all must switch to passing names, and it probably has to use check_numbered to keep its current output. The JSON output code is being tidied at the same time: the sender writer becomes a general word-list writer, and the numbers are built as strings before printing. That work is separate from this one and should not change what exploration runs.

Tests should pin down a few things. The first pass names its scenarios case-<from + i>, and kept files land under keep when it is set. When the time limit stops new starts, the cases that were not started report CHECK_SETUP_NOT_RUN and are left out of the results. Shrink rounds and minimal reruns use numbered names, including the single-entry case. A single run_case keeps the name case-<id>.